The hut window and its menu bar hand every control to the outside as a public raw pointer. Tests and other code reach in and poke widgets directly, so the classes cannot be reorganised without breaking callers. Several names are also opaque (cm…, mn…Panel, resurrTimer, trayWait), and the hut window declares menu-bar controls it does not own. I want these controls to be private implementation details with clear names. Tests should still be able to find a given widget by a stable name, and the existing hut window tests should keep checking the same behaviour.

Right now `HutWindow` publicly exposes pointers to the roof, strips, body panel, menu strip, character list and its context menu, the cm-prefixed actions, timers, tray icon and tray menu. It also declares `fileMenuLabel`, `helpMenuLabel`, `closePicture` and `CheckMouseLeaveTimer`, which are really `HutMenuBar`'s concerns. `HutMenuBar` likewise exposes its holders, labels, close picture and button, the two drop-down panels, the items and a mouse-leave timer. The tests lean on all of this, for example `bar.fileMenuLabel`, `bar.mnFileMenuPanel` and `hut->bodyPanel`. That coupling is why the fields are still public.

I'll move the control block into the private section of both classes and give each field a trailing underscore and a name that says what it is. So `characterMenu_`, `goOutAction_`, `returnHomeAction_`, `writeMailAction_`, `returnTimer_`, `trayWaitTimer_`, `trayMenu_`, `openHutAction_` and `exitAction_`. The panels become `fileDropDown_` and `helpDropDown_`, and the timer becomes `hoverTimer_`. I'll drop the duplicated menu-bar fields from `HutWindow`; any remaining uses of them need a look. I could add a getter for each control, but that only keeps the public surface under another name. Instead, `BuildControls` gives each widget an object name, such as "roofPanel", "bodyPanel" and "characterList", and `HutMenuBar` does the same for "fileMenuLabel", "fileDropDown", "mailListItem" and the rest. The tests then look widgets up by name through a small templated helper in the test support code, which searches the hut's children.

The .cpp files need every reference renamed, including the event filter on `roofPanel_` and palette setup. The test fixture includes the helper and replaces each field access with a lookup. The object names must match exactly what the tests ask for. A name typo shows up only at run time, so the helper should probably fail loudly on a missing or wrongly typed child rather than return null. The tests should keep the same assertions: the drop-down position relative to the title, item highlight colours, and text alignment across items.